When the headless backend is scripted to answer a file dialog, the answer comes back at the very instant the dialog opens. A real person takes a moment. We need to queue a dialog answer with a chosen delay, so tests can exercise code that runs while a dialog is still open.

Right now queueDialogAnswer only stores an optional system path in dialogAnswers_, a deque of optional strings. fileDialog pops the front entry under the mutex, logs it and returns at once. Nothing in the queue can say "wait first". I'll store a small DialogAnswer struct with the path and a delayMs. queueDialogAnswer gets a delayMs parameter that defaults to 0, so existing callers keep their current behaviour. fileDialog reads both fields under the lock, then calls sleepMs after releasing it, so other threads can still push events or queue answers during the wait.

I'm not keeping a separate deque of delays, because two queues could drift out of step. If no answer is queued, the delay stays 0 and the dialog cancels as before. A cancel answer (nullopt) can carry a delay too. The script parser may need a way to set the delay, and that still needs a look. A test should check that a queued delay actually holds back the return, that the default returns promptly, and that answers stay in FIFO order with their own delays.